When a pushed message offers several answers, the buttons come out in reverse: the first option given sits at the far right and the rest run leftwards. Also, no button answers Enter. The answers should read left to right in the order given, kept flush with the right edge, and Enter should give the first one.

Today `createControls` fixes each button's left once, as `RightEdge - (i + 1) * ButtonWidth - i * ButtonGap`. Button 0 therefore sits flush right and each later option steps further left, so the options read backwards. The positions are fixed before the options are known, so they cannot depend on how many buttons are visible. Simply flipping that formula in `createControls` does not work. With fewer options than `ButtonCount`, the shown buttons would start at the left of a full row and leave a gap before the right edge.

So I drop the left from `createControls` and set it in `onLoad` after the options are parsed. There I take `shown = min(index + 1, ButtonCount)`, which is probably how many buttons the loop filled. Button i goes at `RightEdge - (shown - i) * ButtonWidth - (shown - 1 - i) * ButtonGap`, which puts the last shown button flush right. I also mark button 0 as default. A test with three options should check that the lefts strictly increase, that button 0 is default and button 2 is not, and that pressing button 0 sends its tag "R" as the Response.